A batch calculator run always starts in our own working folder and has its program looked up from there. That breaks calculators that must run in a folder of their own, such as the run's copy. When a run names a relative program or expects to read and write files beside itself, it fails or writes to the wrong place. Each run should be able to name the folder it starts in. Its program should be found relative to that folder, on POSIX and on Windows alike, and leaving the folder empty should behave as today.

In the POSIX starter, StartCalculatorProcess resolves the command line with LocateProgram, which works against our current folder. It then forks, and the child runs BecomeCalculator, which sets up the session, signals and descriptors, checks that the parent is still alive, and calls execve. Nothing in that path changes folder. I am giving StartCalculatorProcess a startsIn string and resolving the command with FolderLocator(startsIn), so a relative program path means the same thing as it will once the child is running. The child then has to chdir into that folder just before execve. Doing it in the child keeps the parent's working folder untouched, and only system calls are allowed between fork and exec anyway. An empty startsIn skips chdir entirely. If chdir fails, execve is skipped and the errno goes down the same report pipe exec failures use, so the parent sees a start failure rather than a calculator running in the wrong place. I pass startsIn.c_str() into the child, so no allocation happens after the fork.

Several other places have to move with it. The ProcessSet::Start interface gains the parameter, and keeps a two-argument overload that passes an empty folder. The Windows starter passes the folder to CreateProcessA and rewrites a relative first token of the command line. The sequential runner ignores the folder. RunAttempt passes place.startsIn, and CalculatorProblem checks for the program in that folder. A test should cover three things: a relative program found only under startsIn actually runs, a missing folder returns -1, and an empty folder keeps today's behaviour.